The study window falls short in several ways. While a study runs, it shows only the live bust rate; the charts stay empty until the end. A saved picture holds the bare charts, with nothing to say which system, settings or seed produced them. The command lines and the saved report decide which options file to name by looking at that file when they are built, so they can name the wrong file if things change after the study starts. Saving a report or picture also gives no confirmation. I want charts that update during a run without slowing it. I want saved pictures that describe themselves, and output that matches what was actually dealt.

At present `Poll` returns early when live updates are off. Otherwise it reads only the newly finished records of side 0, counts the ruined ones and passes the count to `results_->ShowLive`. The histogram and fan chart are built only in `ShowResults`, which gathers final bankrolls into two vectors and calls `DrawHistogram` and `DrawFan`. `OptionsFileOfSettings` opens the data folder's default options file whenever a command or report is made and compares its bytes with `Studied()`. The answer therefore depends on the state of that file at that later moment, not on what the study dealt when it started. `SavePictureClick` hands the file to `charts_->SavePicture`, and neither save handler reports success.

For the live charts, I first move the chart drawing into `DrawCharts(sessions)`, shared by the live path and the final one. It bases the flat side on `run_->Plan().sides.size()`, capped at two, and reads `Record(side, i)` for the first `sessions` records. That is probably correct only because `Finished()` counts a finished prefix, and that still needs a look. Redrawing on every 100 ms poll would spend much of the run rebuilding charts over an ever-larger set, so the live path takes its own `ShowLive`. It redraws only when new sessions have arrived since the last poll and a minimum interval has passed. That interval starts at one second and afterwards is ten times as long as the last draw took, but never less than a second. This keeps drawing to roughly a tenth of the wall time as runs grow. A fixed interval would be too eager late in a big run and a session-count step would ignore the machine's speed. Both `lastDrawn_` and `drawEvery_` are reset in `StartClick`. Skipping when nothing new arrived in a poll can leave the live charts a little behind, but `ShowResults` draws everything at the end.

For the naming, `StartClick` calls `CopyDealt` to record the system name, the file that held the settings and their description at the start. `Command` and `SaveReport` then use `DealtFile()` in place of re-reading the file. The command's preface changes to say that no options file held the dealt settings. `ShowHeading` runs at start and at finish so the window's heading matches the study shown. The header needs the new members and the `QDir` forward declaration. `TakeSettings` gains the source file, and `Describe` returns a bare phrase so it can go into a sentence.

For the picture, `Picture()` grabs the charts widget and puts a heading over it. The heading has a bold title line, the settings words and a line giving sessions finished, the deal limit, the seed and, when flat betting ran, a note that it did. `WithHeading` measures each line with word wrap in a fixed-width room, so long settings wrap instead of being cut off. The width is at least 640 so the text has room even when the charts are narrow. It paints on white RGB32. Writing goes through `WritePictureFile`, so a failure can carry the reason into `ShowError`. Both save handlers now return early on a cancelled dialog and call `ShowSaved` on success.

One edge case is a study stopped early: the picture's count uses `run_->Finished()`, not the plan's session count. When no options file held the settings, the heading names the system as the dealt name, which the header says is "your settings".

Tests should check that the charts gain series before the study finishes when live updates are on. They should check that the picture is as wide as 640 or the charts' width, whichever is larger, and taller than the charts. Changing or re-taking settings after a study must leave the command and the report's `optionsFile` naming the file that was dealt. Finally, a successful save should show the confirmation.